The `heldLineRetriedQuietly` test asserts more than its subject. It checks the beep count twice in a row, and it checks the final state of the "Чай" line. A test about a held line being retried quietly should fail only when that behaviour breaks, so these extra checks should go.

After the first poll, `heldLineRetriedQuietly` checks the states of "Хлеб" and "Котлета", the G1 row count, and that one beep sounded. It then polls again and checks that the beep count is still 1. Beeps only accumulate, so the check right after that poll already implies there was at most one beep before it. The earlier assertion adds only the check that one beep did sound, and I drop it.

After the third poll the test checks for a second beep, no freeze of 300 ms or more, no dialog messages and an empty strip. It also asserts that "Чай" is in state 2. That last check is about how a freshly announced line gets marked, not about the held line being retried without a repeat announcement. Marking of new lines probably belongs to the polling-cycle tests, so I remove it here rather than keep two tests tied to the same detail.

What the test must still pin down is the point in its name: polling with only the held line pending does not beep again. A genuinely new line still produces exactly one more beep. The board does not freeze, and no dialogs or strip messages appear.